The options dialog has several layout glitches. The page list on the left is too narrow, so some page names don't fit. On the "Verktygsfält" page, the note about flat buttons appears below the flat-buttons checkbox instead of before the checkboxes. The syntax-colour sub-pages spread their controls down the whole height instead of staying packed at the top. The scrolled colour-series rows paint an opaque viewport background that stands out from the page. All four should be fixed so the dialog looks tidy and reads in a sensible order.

In BuildPages the PageList gets a fixed width of 230, which is too narrow for the longer Swedish page titles such as "Kodredigerare - Inställningar". I am raising it to 270. Since the width is fixed, nothing else has to adapt. The stacked PageControl1 beside it in the body layout takes the remaining room.

On the "Verktygsfält" page, the widgets are added in order: ShowToolhelp, flatbtns, then the note about flat buttons, then ShowToolExp. I will move the note before the two checkboxes. The visual order is just the insertion order, so reordering the calls is enough and the object names stay the same. For the syntax pages, each widget in SynPages has a QVBoxLayout. Without a trailing stretch, the controls get distributed over the page's height. After the group is built, I add a stretch of 1 to each page's layout so the controls stay at the top. The static_cast to QVBoxLayout assumes every SynPages page was created with that layout type. I should check where those pages are built before relying on it.

The scroll area in SerieRow wraps a TSerieEdit, and its viewport fills its background, so the row shows a different colour from the page. Turning autoFillBackground off on the viewport lets the page show through. I prefer this over restyling with a stylesheet. The frame is already NoFrame, and the size logic is unchanged.

Tests can pin down the toolbar page's widget order and the stretch items on each SynPages layout. Pixel colour checks would be fragile, so I will leave the viewport background untested.